The main menu has no way to purge the free space of a volume. On some volumes, overwriting files does not reach every copy of their data, so residues can remain in unused space. Users need a "Purge free space" button in the menu that works on the drive of the chosen target folder, or with no drive when no folder is chosen.

Today the menu runs from the folder and file commands through "Test purge speed" to Report, Setup, Help and Quit. Nothing in it reaches unallocated space. The free-space engine is a separate object that depends on the settings store and the speed test, so it cannot be assumed to exist when the window is built. I handle it like speedTest_ and folderPurge_: a pointer attached later, and a click handler that checks for nullptr and in that case falls back to NotAvailableYet with the button's caption. The handler also returns early when state_.blnDialogJustClosed is set, as the other handlers do. It passes support::DriveOf of strTargetFolder, or an empty string when no folder is chosen, and then calls FocusAfterRun so focus lands back on the button.

The button also has to join the MouseOver list so it highlights like the others. The view's grid grows by one row, and the buttons and the setup panel after it move down. The purge path changes in another file, where RunPurge can decline through the residue warning and then offer free-space purges afterwards. A test should pin down three things: the unattached fallback, the drive argument with an empty target and with a set target, and the fact that the click is ignored right after a dialog closes.